Waiting multi-zone hits are resolved on the GUI thread today, so they leave late or stall whenever that thread is busy: a message box is open, a kit is loading. They should leave on time whatever the GUI does. The playback timer should no longer depend on the GUI clock.

Today the application builds PlaybackSet from the GUI clock, and the engine window's clock ticks and idle events run the engine's idle pass. That pass resolves waiting multi-zone groups and also reads the live store. Because the pass lives on the GUI thread, any blocking there (a modal box, a kit load) holds groups back past their due time. The playback timer already steps on its own thread from start-up. So I mean to run Process::OnIdle at the start of each playback pass, reschedule the thread for the next group due, and have the engine wake that thread through its taps when a group starts waiting. I won't just tighten the GUI tick, because no GUI-side schedule survives a modal loop.

With that, PlaybackSet no longer needs the clock. Its construction in BuildAppParts drops the argument, and I fix the comment to say the timer runs on its own thread. The engine window still hands pending meter levels and lines to the windows, so Program's destructor must still stop the process before the stores go. I reword that comment to give the real reason. The missing-file messages also move off the clock tick; they are posted to the event loop. A test should check that a waiting group leaves at its due time while the GUI thread is blocked.